The division, multiplication and addition forms each repeat the same steps when the pupil picks a custom pair of numbers: tick the menu entry, open the choice dialog with two labels, read the global results, post the pair, untick. These copies drift: each converts and checks the values its own way. All three forms should share one consistent behaviour for this flow.

Today prendre_nombres_choisis gets the Feuille_division form, ticks mnu_choix_perso so that calculer_division does not draw, and calls choisir_nombres, which opens ouvrir_choix_perso with "dividende =" and "diviseur =". It then reads the globals choix_nombre1 and choix_nombre2. If choix_nombre2 is not 0, it converts choix_nombre1 with ui::to_int32, stores dividende and diviseur, calls nouvelle_division and focuses cde_GO. Finally it unticks the menu. The multiplication and addition forms copy this same pattern with their own labels. I want one helper, poser_paire_choisie. It takes the menu item, the two labels, the form, and a callback that gets two std::int32_t values. Each form then keeps only its own rule. For the division that rule is an early return when the divisor is 0, which leaves the division on screen and the pupil's entries alone.

Moving the tick and untick into the helper means it must still keep the menu checked while the dialog is open. The int32 conversion also moves there. The multiplication check therefore has to be redone on int32 inputs, which is why it multiplies as double. The include of common/choix_perso.h goes away from these files. A test should check that a divisor of 0 changes nothing, that a valid pair redraws and gives focus to cde_GO, and that the menu entry ends up unchecked.